The picker tests and the destination tests each carry the same fixture setup. It makes a temporary home folder, starts the App against it, and keeps the same helpers and members. That copy has to be kept in step by hand. I want both suites to share one fixture so that a new bridge test suite gets this setup without copying it again.

Today PickerTest and DestTest each derive straight from the gtest Test class. Each repeats the same SetUp: it checks the QTemporaryDir, takes root_ from its path, points StartupEnvironment.home at it, and calls start_app on engine_. Each also repeats the app() accessor, the q() path-to-QString helper, and the engine_, dir_, root_ and app_ members. I'm moving all of that into a base class, AppInScratchHome, in the testing header next to start_app. Both fixtures then keep only what is their own. PickerTest keeps picker() and its row helpers. DestTest keeps dest(), select() and its make_file.

The header needs new includes: QString, QTemporaryDir, gtest and filesystem. I'm making q() static, since it uses no state. The members stay protected, because the subclasses still use app_->bridge and root_. I'm not turning this into a free helper function, because the temporary directory has to live as long as the test does. Member order matters here: engine_ is declared before dir_ and app_, so app_ is destroyed first. The existing tests still passing unchanged is the check.